At 1 byte per pixel, Blend with alpha 0 still draws: it does a keyed copy. A Blend at every other depth draws nothing at alpha 0. The SSE2 blit set should match, leaving the destination untouched at alpha 0, just as the plain set now does.

Today the SSE2 blend table puts Transparent8 in the 1-byte slot. That is right in one sense: at one byte per pixel there is nothing to mix, so Blend is a keyed copy. But it ignores alpha completely. So a Blend at alpha 0 copies every non-key pixel, where the 2- and 4-byte routines draw nothing. The plain set has the same fault and is getting a small wrapper that returns early at alpha 0 and otherwise calls Transparent8. The SSE2 set should behave the same way, or the output would depend on which blit set is picked.

I'll add the same Blend8Routine to the SSE2 file and put it in SSE2_BLEND in place of Transparent8. SSE2_TRANSPARENT keeps Transparent8, since Transparent takes no alpha. I'm sharing nothing between the files because each table sits in its own anonymous namespace. A test should pin down two things: an 8-bit Blend at alpha 0 leaves the destination byte-for-byte unchanged, and any nonzero alpha still gives the keyed copy. Both should hold with every available blit set. Any other SIMD set that maps 8-bit Blend to Transparent8 probably needs the same fix and still needs a look.